The demo list cannot be filtered by words yet, and the library cannot cheaply tell whether a file changed or whether two folder paths reach the same folder. Wanted: a `--match` option with UTF-8 text matching, change detection from file size and write time, and a folder identity that holds across links and spellings, on both POSIX and Windows.

On POSIX, ListFolder fills each FolderEntry with only a name and a folder flag from the directory_iterator. There is nothing to tell whether a file changed since it was last read, and no way to see that two paths name the same folder. The Windows side gets size and write time from the FindFirstFileW data for free. Here I call stat on each non-folder entry and store st_size and st_mtim as nanoseconds in a uint64_t. The header says writeTime is only compared for change, so the two platforms' units need not agree. If stat fails the entry keeps zero size and time rather than being dropped, and folders skip the call.

FolderIdentity uses st_dev and st_ino. stat follows symlinks, so a link and its target give the same string. A path that is missing or not a folder returns an empty string, as the header says. Utf8FromText returns the text unchanged, on the assumption that program paths here are already UTF-8; Windows converts from the ANSI code page instead. Tests should check that a symlinked folder and its target give equal identities, that a file path gives "", and that rewriting a file changes its size or writeTime.